The workspace self-test prints its PASS/FAIL lines through its own hand-built stdout writer. Other modules use a shared reporter instead, and the Checkout checks sit inside the worktree locator's self-test. Each module should report through the common output and test itself.

Right now this file's selfTest has a `line` lambda that builds "PASS "/"FAIL " plus the label into a QByteArray, writes it with std::fwrite and flushes stdout. That duplicates what SelfTestOutput::report already does for other modules. SelfTestOutput is moving from process/ to platform/, and it fits there because it is a general utility. I'll include platform/SelfTestOutput.h and have `line` forward to report with an empty prefix, converting the label via QString::fromUtf8. Then <cstdio> is no longer needed here. The same treatment applies to AgentStatusReader, and every other includer of the old path has to be repointed.

The Checkout assertions currently run inside WorktreeLocator::selfTest, which makes the locator depend on Checkout. I'd rather give Checkout its own selfTest that builds its own git worktree. This file then calls Checkout::selfTest after WorktreeLocator::selfTest, so coverage is kept. That test should pin down the project, checkout name, branch, subdir and root from a nested folder. It should also check that the main checkout has no subdir and that a non-git folder gives nil.